The ordered job runner spends one thread doing almost nothing. The calling thread only waits and emits results in order while the workers do the work, so a run with -j N has N threads working when N+1 are busy. Every finished input and every emit also wakes every waiting thread, which costs a lot when inputs are small and many. I want the calling thread to take its share of the work. Results must still come out in input order, one emit at a time, and the first failure in input order must still end the run and be rethrown.

Today Run starts threads_ pthreads, each running Worker. The calling thread then loops over next_emit_: it waits on the single condition variable changed_ until done_[i] is set, rethrows a stored failure, emits, bumps next_emit_ and calls notify_all. Workers take next_work_ only while it is below next_emit_ + ahead_, with ahead_ set to max(64, 8*threads). After each input they call notify_all on the same changed_. WaitFor waits on it too. The result is that the calling thread is an emitter only, and every event wakes every waiter: workers waiting for room, the emitter, and any WaitFor. Most of them wake only to go back to sleep.

My plan is to make the calling thread one of the workers: it starts threads_ - 1 extra threads and then runs Worker itself. Emitting then falls to whichever thread finishes the input that is next in line. An emitting_ flag ensures only one thread emits at a time, and that thread drops the lock while emit runs so the others keep working. I considered keeping a dedicated emitter and only splitting the condition variables. That would cut the wakeups, but a whole thread would still sit idle between emits. With the emit loop inside the workers, the thread that finished the input simply carries on down the line. No handoff is lost: a finisher sets done_ under the lock, and either it sees emitting_ cleared and emits itself, or the current emitter sees done_ when it relocks and checks again.

room_ is for threads blocked on the window and finished_ is for WaitFor; apart from Stop, each is notified only when a counter shows someone waiting on it. A thread blocked on room should not wake on every single emit. It should wait until a quarter of the window is free (refill_ = ahead_ / 4), or until the run is stopping or out of work. Given that batching, I want a wider window: max(256, 32*threads). Within the emit loop, the emitter sends its notify after it unlocks, so woken threads do not wake only to block on the mutex. I still need to check whether the existing failure test, which expects fewer than 1000 inputs worked, still holds at the thread counts it uses under the larger window.

Failures need care. A work failure is stored in failures_[i], and once the emitter reaches i in order it stops the run. An exception thrown from emit is also caught and stops the run. Stopping records failure_, sets stopping_ and wakes the threads waiting for room. Run joins the threads and rethrows failure_, so the first failure in input order still comes out, and only after everything before it was emitted.

There are some edge cases. If no extra thread can start, the calling thread runs Worker alone. threads_ then stays above one, so WaitFor takes the lock path, but since inputs are taken in order every earlier input is already done and the wait returns at once. The old fallback that reset threads_ to 1 goes away. When threads_ is 1 from the start, the plain loop stays. A worker waiting for room is always woken in the end, either by the emitter once the window refills or by Stop.

The test should pin down the new shape. emit(0) blocks until the work of input 5 has run. That can only finish if other threads keep working while an emit is in progress and the emitter is not holding the lock. The test should also count emits running at once and fail on any overlap, and check that every input comes out exactly once and in order, for 2, 3 and 8 threads.